Artwork keyed on black has a dark outline once it is drawn scaled. The keyed mipmap loader makes every exactly-black texel fully transparent, but it leaves that texel's colour black. The smaller mipmap levels, and linear filtering at any size, then blend edge texels with that black. A pale sprite gets a grey-to-black rim. This is most visible on the new light bubble sprite, which rises over the background picture.

Keyed textures should filter cleanly. No partly transparent pixel, at any level or scale, should come out darker than the artwork's own colours. Keying should stay exact as it is today.

Today loadKeyedMipmapTexture turns every pure-black texel into (0, 0, 0, 0) and keeps every other texel opaque with its colour. The existing test pins exactly that: texel 0 is black and becomes all zeros, and its neighbour (0, 0, 1) stays opaque at alpha 255. The texture uses GL_REPEAT wrap, GL_LINEAR magnification and GL_LINEAR_MIPMAP_NEAREST minification. Blending presumably uses plain source-alpha, not premultiplied colour. Either way, filtering averages the raw RGB of transparent texels into the edge, and a zero RGB pulls the edge toward black. The bubble sprite is a light ring keyed on black and goes through this same loader, so it would show the fringe badly.

Premultiplied alpha would fix the filtering, but it would mean changing the blend function everywhere keyed textures are drawn. Alpha testing would hide the fringe only by cutting edges hard. The smaller fix is to keep the loader's output contract, where black is transparent, and choose what colour the transparent texels carry. Each keyed texel should take the colour of nearby opaque texels while keeping alpha 0. Then any average across the edge mixes only artwork colours.

Filling just a one-texel ring is not enough. A level-4 texel of a 64×32 image covers a 16×16 block, mostly far from the artwork. The fill has to reach every transparent texel, spreading outward until the whole image is covered. The mip levels also have to be built so the property holds at each level. I still need to check how the levels are generated now: alpha-weighted averaging, or averaging already-filled colours, both keep edges light.

The changed expectation for the old test follows from this. The black texel next to (0, 0, 1) becomes (0, 0, 1, 0). It is still transparent, but it carries its neighbour's colour. The wrap, filter and level-size checks stay as they are.

There are a few edge cases. An image that is entirely black has no colour to spread and should still load as transparent. Exactly-black-only keying must not widen. Ties between neighbours of different colours only need to give some nearby colour, since the test allows one step of rounding. Whether the fill should wrap across edges to match GL_REPEAT is unclear. The test's fish sits away from the edges, so that can stay a loader decision.

The new test paints a light fish: a pale ellipse slightly darker toward one end, on exact black, at 64×32. It loads the fish keyed, then reads levels 1 through 4 with glGetTexImage at pack alignment 1. It also draws the texture unblended over the viewport, both minified over the whole image and magnified onto the fish's left end. In every case, each pixel with nonzero alpha must be no darker in any channel than the fish's darkest texel, with one unit of slack. It must also count some partly transparent pixels, so that an image with no filtered edge cannot pass by accident. The test then checks for no GL error. It needs algorithm and vector for the helpers.